The play queue marks "no song" with -1 on plain signed ints. Current, each song's shuffle link and the head of the shuffle order all work this way, and the song list itself is public. Every caller has to know about the -1 sentinel and cast back and forth to size_t. Because of that, a missed check can index the song vector with a negative value, and outside code can edit the list behind the shuffle chain's back. I want "no song" to be a real, checked state. Indexes should be unsigned, and the list should only change through the queue's own operations.

Today TPlayList keeps Current as int32_t defaulting to -1, and firstShuffled_ as int -1. Each TSong carries NextShuffled as int32_t -1. Count() casts size() to int, and Song() casts the index back to size_t. ValidIndex has to guard both ends. ShuffleSuccessor and FirstShuffled return int with -1 meaning "none", so callers in the transport code compare against -1 or test `< 0` in various spellings. Songs is a public TSongList, so the tests and possibly other callers iterate it directly. Add, Delete, Move and the shuffle helpers rely on nobody else touching it.

The root issue is that "absent" and "index" share one type. I'll make Current, NextShuffled, firstShuffled_ and the return values of ShuffleSuccessor and FirstShuffled std::optional<size_t>, and switch Count, Song, ValidIndex, Delete, Move, Play and UnlinkFromShuffle to size_t. An alternative is keeping int and adding a named constant for -1. That still allows negative arithmetic and still lets callers forget the check; optional forces it. ValidIndex shrinks to `index < Count()`. I'll add CurrentSong() returning a pointer or null, because "is there a current song, and is it valid" is asked often. The list moves to private songs_. FollowMove's int blockShift becomes a bool blockMovedUp, which probably still needs a careful look in Move, since signed shifts must not wrap a size_t.

Edge cases: Delete must decrement Current only when it has a value and the deleted index is below it, and reset it on equality. UnlinkFromShuffle's shift must skip empty links. RandomBelow now takes and returns size_t but still uses an int distribution, which is fine while count stays at or below kShuffleTableSize. The transport has to pass ShuffleSuccessor only a real Current. NextCommand with no current song must stop rather than look up index -1. Row-count comparisons there need a signed RowCount rather than the unsigned Count.

Tests should cover:
- the shuffle chain walk, with songs outside the chain holding nullopt;
- Current being cleared on deleting the playing song and shifted on deleting one above it;
- the order surviving moves;
- path listings built through Count and Song instead of the old public member.